When I edit a note in the favourites list while another copy of the app has saved changes, my save pulls in that other copy's favourites. The list view does not notice, so added or removed favourites are not shown and rows can point at the wrong entries. The view should refresh fully whenever a note edit brings in outside changes.

Right now FavouritesModel::setData calls m_store.setNote for the entry in m_order at the edited row. If the edit succeeds it emits dataChanged for that one cell only. But saving a note can merge in what another copy of the program wrote, and that merge may add or remove favourites. The model keeps its own m_order, and nothing rebuilds it, so the row count and the row-to-entry mapping go stale. The view then shows wrong or missing rows.

The store exposes revision(), so I read it before the call and compare it afterwards. If it changed, I wrap applySort() in beginResetModel/endResetModel. A full reset is the right tool here: computing exact row inserts and removals from a merge would be fragile, and a reset also covers the edited cell, so that case needs no dataChanged. If the revision is unchanged, the single-cell dataChanged stays as it is. Problems are still reported either way. I still need to check that applySort rebuilds m_order from the store and does not only reorder it. A test should make a second store write an extra favourite, edit a note, and then assert that rowCount reflects the merged set and that modelReset fires.